When a settings write is killed between creating its temporary file and renaming it into place, the temporary file stays in the settings folder for good, and such files pile up over time. When a store opens a folder, it should clear these abandoned files. It must leave alone a temporary file that another process may be writing right now, and every other file in the folder.

The store writes each key through a temporary file named "<key>.json.XXXXXX" and then renames it. A crash or kill between those two steps leaves the temporary file behind, and nothing ever removes it. The constructor only stores the folder path, so it is the natural place for one best-effort sweep, with RemoveLeftoverTemporaryFiles declared in the header. Deleting every file that matches the pattern is not acceptable, because a second process using the same folder may be mid-write. So I only remove files whose last write time is at least a minute old. The match is narrow: the name must end in ".json." followed by exactly six characters. That keeps "KEY.json", "notes.json.bak" and "KEY.json.damaged". The entry must also be a regular file and not a symlink. is_regular_file follows links, so the symlink check is what keeps a link out.

Every filesystem error is swallowed through error_code. A missing or unreadable folder, or an entry that vanishes during the sweep, must not make construction throw or fail. The iteration stops on the first iterator error. The test backdates files by an hour, leaves one fresh, constructs a store, and checks that exactly the old six-character temporary file is gone.